Building the M-Bus part of the image takes too long on projects with many nodes and variables. It spends its time on work whose result nobody uses: attributes that are never read, fields that only the SNMP agent's layout contains, SNMP tables that only the agent's sections consult, and records that are built and then copied. We want the M-Bus build to do only the work its output needs, while the image it produces stays byte for byte the same. That includes every failure it reports and every address it assigns.

Today `readMeters` walks `children("Nodo")` and then `children("Variabile")`. For every variable it builds a `VariableAttributes` that scans the element for every name in `kVariableAttributes`, even though `kDescription` is never read. `kPostOperation` only matters for the agent, and `kConvFloat` only for the agent with `mapType` 1. `readVariable` then clears `v`, which `emplace_back` has just created. `putMapSection` fills a whole `ByteRecord` for every node and variable and copies it out, and for non-agent builds it copies only a prefix of the variable record. `buildMBusRecords` also clears `records.snmp` even when nothing will read it.

I want each attribute pass to stop as soon as it has found what will be read. `FoundAttributes` gets a bit mask of the wanted fields with a default of all fields, so other callers keep their behaviour. Node setup and the variable loop move into a `readNode` that computes the mask once. Both loops use `forEachElement` with a name compare, which is probably cheaper than pugixml's named child iteration. Because the callback can't return early, I keep the first failure in an optional, skip every later element once it is set, and only push the node when nothing failed. `readMeters` keeps the same early-exit behaviour through that optional.

The three required numbers collapse into one loop over (attribute, target) pairs. A missing attribute reads as "", which `parseInt32` rejects. `variableFailure` then picks `MissingAttribute` or `NotANumber` from `has`, so the failure kinds stay the same. In `storageNumber` I try the cheap `parseInt32` first. Any text it accepts, including the hexadecimal forms it now takes quickly and negatives, gives the same low 32 bits as before through `word`. Only decimals beyond int32 fall through to the 64-bit `from_chars`, and anything that fails both gives 0. The old fallback ended up at `number(kStoNumber, 0)`, and that default is probably 0 too, but this equivalence needs checking.

On the output side I write straight into `out.take(...)` with the new free `putField` instead of staging a `ByteRecord`. The node record is safe because every byte in it is some field. For the variable record at the non-agent size, `kPostOperation` lies outside the shorter span, so I write it only when `r.snmpAgent` is set. Likewise `readVariable` reads the post operation only for the agent. I still need to check that every byte of the non-agent variable record is covered by some field. If `take` does not zero the bytes, a gap would leak stale content. The two small lookup tables become `static constexpr` so they are not rebuilt on every call.

I considered keeping `children()` and only adding the mask. But the inner loop must run the per-variable address arithmetic exactly as before, so the order of node-state, ident, SNMP entries and values in `next` has to stay untouched either way. Rewriting the iteration together with the mask is simpler than splitting it.

Tests should pin down several things. The image must stay identical for agent and non-agent builds, and for `mapType` 0 and 1. Failure kinds and rows must be right for a missing Type and for a non-numeric Dim. A failure in a later node must stop reading, and no partial node may enter the table. Storage numbers need cases for hexadecimal, negative, above 2^31 and garbage text. Disabled nodes and disabled variables should still advance `nodeNumber` and `row` as before. A non-agent build must leave `records.snmp` untouched.